When JSON is asked for but the service answers in XML, the answer is rejected as "not a JSON answer" and the real reason is lost. This happens, for example, when the gateway refuses the call because of the format argument itself (code 41, "Invalid Arguments:format"). An answer that opens with markup should be read as XML whatever format was requested, so that gateway errors and valid XML rows come through. Text that is neither JSON nor XML should still be rejected.

Today ReadServiceAnswer picks the reader only from the AnswerFormat that was sent. With Json, every body goes to the JSON loader. An XML error_response therefore fails to parse and comes back as CallStatus::NotXml with "not a JSON answer", never as a GatewayError carrying its code and message. The same goes for a perfectly good XML result list: in the format test, Query returns 0 for the XML body unless XML was requested. I could try to spot a refusal by matching the message text, but the body's own shape is a better signal. If it opens with markup, it is XML, and the existing XML path already knows how to turn error_response into a gateway error. Anything else keeps going to the JSON reader under Json, so plain text still ends in NotXml.

"Opens with markup" has to allow a UTF-8 byte-order mark and leading whitespace before the declaration, because gateways send both. The header comment of ReadServiceAnswer needs to state the rule. The fuzz target can no longer use "status is not NotXml" to mean the JSON reader accepted the input, since markup now goes elsewhere. It should call document.LoadFromJson directly and compare that against nlohmann's accept. The tests should pin down three things. First, an answer made of a BOM, a newline, an XML declaration with an encoding, an error_response and a trailing comment gives GatewayError with "41" and "Invalid Arguments:format". Second, a plain greeting still gives NotXml. Third, in the format test the XML body now succeeds under every format value.